In the test `TestUtilsWrappers::currentTimeIsUtcWithoutNewline`, the assertion that checks the timestamp format sits on one overlong line. That goes past the project's line-length limit and is hard to read in review. The line should be wrapped so the test follows the formatting rules, with the same checks and behaviour as before.

The test takes a reference time two seconds before now in UTC. It calls `Utils::getCurrentTimeByDate()` and matches the returned text against an ISO-8601 pattern anchored at both ends and ending in `Z`. On failure it prints the text via `qPrintable`. It then parses the text with `Qt::ISODate` and checks that the result is valid and within five seconds of the reference. The only problem is that the `QVERIFY2` call, with its long escaped regex and the message argument, is a single line far beyond the usual column limit.

I'll break the call after the condition and put `qPrintable(text)` on a continuation line aligned under the opening argument, which is how clang-format style would wrap it. I won't pull the regex out into a named variable, because a pure formatting fix shouldn't restructure the test. The pattern, the message, the validity check and the five-second bound all stay exactly as they are. No new test is needed, since behaviour does not change.